The float SSIM row kernels have only a scalar tier and an AVX2 tier. Machines with AVX-512 run on the AVX2 path and leave wider vectors unused. I want an AVX-512 tier that runs the same arithmetic lane by lane. It must give results bit-for-bit equal to scalar, so that scores stay identical on every machine.

Today `Kernels` holds the row kernels and starts from `scalar_kernels()`. On x86 builds, `use_avx2` overrides those entries with the AVX2 tier, and `kernels_for` picks a tier from the CPU flags. I will declare a companion `use_avx512(Kernels*)` next to `use_avx2`, also for x86 builds only, and update the comment so it says the AVX-512 tier is the same lane-by-lane arithmetic. `kernels_for` will call it after `use_avx2` when `kCpuAvx512` is set, so it overrides only the entries it supplies. That flag needs to mean F, DQ, BW and VL together, with the ZMM state saved by the OS, so CPU detection has to check all four bits.

Wider vectors mean more tail and edge handling. The tier-equality test should therefore use longer rows and more iterations than it does now. It should also compare the low-pass halving against the mirrored 9x9 filter on odd and tiny sizes. Scratch reused across MS-SSIM scales also needs coverage, because growing scratch must not let stale contents affect results.